The file dialogs need to behave better for users. Open, Save As, Compare with file and Firmware update open in whatever folder the system chooses, and their titles and file-type names stay in English even after switching to Russian or Bulgarian. On first use, each dialog should open in the user's documents folder, or in the home folder if there is none. After that, it should open where the last file was picked, and that folder should be remembered across restarts. The Differences window and the programmer's tooltip should also follow a language switch while they are on screen.

Today `InitFileDialogs` builds the Open and Save filters from fixed English strings. It also carries a comment saying the filters are not translated. No starting folder is set, so the dialog lands wherever the platform decides, and the Compare dialog is just a copy of Open. I want every dialog's texts to come from the message table. A Russian user should not see "Hex file" or "All files", and the Compare dialog should have its own title that says what it is for instead of looking like Open.

For the starting folder, I'll take the documents location from `QStandardPaths` when it is non-empty and exists as a directory, and fall back to `QDir::homePath()` otherwise. I'll clean the path and add a trailing slash so it compares reliably. Open sets this folder, Save and Compare copy it from Open, and Firmware gets the same value. After a file is chosen, the dialog's `InitialDir` should become that file's folder. Open's choice should carry over to Compare and Save, and it needs to be saved in the settings so the next start restores it. The Firmware dialog should keep its own folder: a firmware file is not an image.

For the texts, I'll add keys for the four titles and the filter names, and put the pattern parts together in code. That way translators never have to touch the S-record patterns. These texts have to be rebuilt on every language change, not only at startup. Before the language source exists, they have to come from the built-in English table. I still need to check that the language-change handler reaches this rebuild, and that it also retitles the Differences window, its summary and its column headers, and rebuilds the programmer panel's hint.

The first test needs a controlled home folder. I'll point `HOME` and `XDG_CONFIG_HOME` at a temporary directory, so the documents lookup and the saved settings both stay inside it, and restore both variables afterwards. Run it twice: once with a `Documents` folder and once without. The order of commands matters. Firmware goes first and is cancelled, so it must show the initial folder. Open picks the image and also starts from the initial folder. Compare and Save As come after it, are cancelled, and must already start in the image's folder. The buffer should hold the image's bytes, which shows that Open really loaded the file. Then a fresh window on the same settings must report the remembered folder for Open and Compare, and still report the initial folder for Firmware.

The second test opens all four dialogs in each language. It checks the Compare title and that the hex filter entry comes first, and that Compare's filter is the same as Open's. For Russian and Bulgarian it also checks that every title is non-empty and that no title or filter contains any of a list of English words, including the firmware filter's name followed by " (". That catches any text I forget to route through the table.

The third test covers the Differences window. Differences is disabled until a Compare runs. Comparing against a different file shows the window and enables the command. Switching to Russian while the window is shown must update its title, summary, column header and the programmer hint. Finally, hiding the window and reopening it through the command bound to Ctrl+D must show it again with keyboard focus in its list.